Recovered NTFS volumes show only each file's unnamed data stream. Named alternate data streams, such as a downloaded file's Zone.Identifier or the hidden stream on the Windows XP evidence image's mult1.dat, cannot be listed, sized or saved. This loses evidence, and the reference image documents an ADS with its own MD5. Each named stream should appear as an entry of its own right after its file, listed as "file:stream". It should keep the file's record number and times, be saved under a host-safe name, and still be found when its extents or name live in extension records reached through an attribute list.

Today a file's $DATA handling in the parser covers only the unnamed stream. The existing resident-and-named-streams test checks that files 17 and 18 save their own unnamed content and that record 18 reports 100 bytes. Nothing shows the Zone.Identifier streams those files carry. The undelete image test says outright that mult1.dat's ADS "is not a file of its own", and it keys everything on the MFT record number, because one record has meant exactly one entry.

I want streams to be real entries and not something hidden inside a file's record. Entries then get indices past the orphan entry that stand for no record of their own. The browser, sizing, saving and times work unchanged if every stream entry carries its file's parent, record offset and in-use flag, plus a stream name. Once an entry and a record are no longer one-to-one, callers need a record-number query, and the image test has to compare recordNumber(it->second) with the documented number rather than comparing entry IDs directly. recordOffsetOf must also return -1 for anything at or beyond orphanIndex_, not just for the orphan entry itself.

Attribute lists are the hard part. A stream's first extent may sit in the base record while later extents and the name sit in an extension record, and a resident stream may live only in the extension. So I gather the streams from each extension record into its base, but only when the base is a file with no base reference of its own and has an attribute list. Then, for a named extension record that stands for the file, I list the base's streams. In scan mode, with no located MFT, bases are found by record number through a map. Extension records can be numerous, so a per-file cap and de-duplication of names keep a hostile volume from inflating the listing. The hostile test builds 14 extension records of 20 streams each (280 in all) and expects exactly ntfs::kMaxStreamsPerFile.

For tests, the data test's listEntry helper must write names. The entry length becomes 26 plus twice the name length, rounded up to 8, and the name length goes in byte 6. With that I can build a file whose "hidden" stream has its first cluster in record 16 and its second in record 17, plus a resident "note" in 17. The test should pin that "spread.bin:hidden" and "spread.bin:note" both exist. The hidden stream should report 2*cb-3 bytes, take the base's modification time, and read back across both extents clipped to its size. The note should read back as its four bytes.

In the resident test I pin the child order under folder 5: each ":Zone.Identifier" entry comes directly after its file, and ORPHAN_ENTRY stays last. Each stream entry's streamName is "Zone.Identifier" while the file's is empty. Its recordNumber equals the file's and its size is 40. It is neither a directory nor has children. It saves as the file's name plus "_Zone.Identifier", with the stream's bytes and an empty reason. The colon is replaced because it cannot appear in host file names.

The noise test gains a resident named stream on each random record, so damaged stream attributes are exercised too. The image test adds mult1.dat:ADS at 1234 bytes with its MD5, under record 32.